When the file writer cannot create a recording file, nobody is told. This can happen at the start of a broadcast or when a new chunk should begin. The user believes the show is being recorded, and nothing is. Both cases should raise a clear "Recording Error" message in their own words, at most once per broadcast. The message should say the broadcast goes on, and the broadcast should actually keep running. That matches how a disk-full write failure is handled today.

At present, BroadcastErrorStopsBroadcast treats only BEC_RECORDING_FAILED as a code that leaves the broadcast running. BroadcastErrorMessageFor has wording only for the disk-write failure. On the writer side, a failed Mp4Open at start just sets m_recording to false. At a chunk change the return value of Mp4Open is ignored. So a missing, unwritable or name-exhausted recording folder goes unreported. If I reused BEC_RECORDING_FAILED for these cases, the text would wrongly blame the disk and promise that the file keeps what it had. I'll add BEC_RECORDING_NOT_STARTED and BEC_RECORDING_PART_NOT_STARTED with their own texts. The start text says nothing of this broadcast is recorded. The chunk text says earlier parts are kept and a later part is retried.

I'll gather the three recording codes in one predicate, BroadcastErrorIsRecordingFailure, and derive BroadcastErrorStopsBroadcast from it. Other places, such as the status bar deciding whether to claim a recording, can then ask the same question. The once-per-broadcast rule has to cover all three codes together, so a later BEC_RECORDING_FAILED raises no second box. The writer's ReportRecordingFailure will take the code as a parameter. Tests should pin down several things: the predicate and the stop decision for every code up to the new range, the new titles and texts, that the code just past the new ones stays silent, a single box across a not-started code followed by a failure, and the broadcast staying live with error code 0.